The session bindings carry small hand-written reader functions whose only job is to turn a core duration into float seconds for Python: one for each `SessionPolicy` interval and one for `SessionOutcome`'s optional retry delay. Other fields, such as the outcome's `state` and `dead_reason`, are exposed straight from the core member. Durations should be exposed the same way, with no per-field wrapper. Python must see exactly what it sees today: `heartbeat_interval_s` and `dead_threshold_s` as floats in seconds, and `retry_after_s` as a float or None. This keeps each new duration field to a one-line property.

Today the file defines `seconds_float`, which builds `result::real(d.seconds())` from a `core::Duration`. Two tiny readers, `heartbeat_interval` and `dead_threshold`, pass a `SessionPolicy` field through it. `outcome_retry_after` wraps the outcome's `retry_after` with `result::optional(..., seconds_float)`. The `SessionPolicy` and `SessionOutcome` property tables name these functions. Meanwhile `state` and `dead_reason` are given to `getter` as member pointers. So the getter already builds a result from a member's type, but duration is the one type it does not cover.

The clean fix is to give the result-building path a rule for `core::Duration`: float seconds. A `std::optional` of it then falls out as float-or-None through the same optional handling that probably already serves other members. With that rule in place, `&core::SessionPolicy::heartbeat_interval`, `&core::SessionPolicy::dead_threshold` and `&core::SessionOutcome::retry_after` can go straight into `getter`. All four helpers can be deleted. I could keep the adapters and only share `seconds_float` across files, but that still costs a function per field. It also leaves durations as the odd case next to enums and plain values. The binding header probably needs `core/session_policy.hpp`, or wherever `Duration` really lives, so that the conversion can name the type. That include still needs a look to confirm it is the right home.

While tidying, I'm folding the `PolicyObject`, `SessionObject` and `OutcomeObject` aliases into the single anonymous namespace that follows the `RecordType<core::SessionOutcome>` specialization. That drops the separate anonymous block above it. Nothing between the two uses the aliases, so moving them is harmless. The declared property names and docstrings stay as they are, so the generated stubs and `inspect` output should not move.

Edge cases to watch: the conversion must produce a Python float even for whole-second values, because the stubs promise `float`. The optional case must give None, not 0.0, when `retry_after` is unset. Tests should pin down several things. `SessionPolicy.default().heartbeat_interval_s` and `dead_threshold_s` must be `float` instances equal to the core seconds. A `SessionOutcome` from a retryable ending must report a float `retry_after_s`. Any other outcome must report None. The property docstrings and stub text must be unchanged.